The desk panel gets slow as the day's record grows. Each key press refreshes the panel, and each refresh reads the whole event record again. It recomputes the cash total, the waiting arrivals, the waiting count and the per-participant "wartet auf die Datenbank" notes, even when nothing has been added to the record since the last key. The current-row view also checks the desk's waiting events on every refresh, including for participants with nothing pending. The panel should show exactly what it shows now, but typing should stay responsive on a long day.

Right now updatePanel asks desk_ for cashToday() and conflicts().size() on every call, and for waitingArrivals() whenever countIn_ is not negative. It then loops over all of record_->events() to build the map of notes, keyed by participant number, for pending or begun events at this desk. waitingCount() asks desk_->waitingCount() separately. seenRow() calls desk_->waitingFor() for the current participant no matter what. Every key triggers updatePanel, so the cost of a key grows with the length of the record. All of these values depend only on what the record has read so far, plus the conflict list.

My plan is to compute these values once and keep them until the record changes. For that I need a cheap change marker. The record's read offset only grows as lines are read, so I expose it as version(). The cache is a RecordFacts struct holding version, conflict count, cash, arrivals, waiting count and notes. A const facts() accessor refills it only when the version or the conflict count differs from the stored one. I include the conflict count because conflicts live on the desk, and I am not sure they only change when the record grows. Comparing the size is a cheap guard, though it would miss a change that keeps the size the same. facts() is const because waitingCount() and seenRow() are const, so facts_ has to be mutable. I prefer lazy recomputation over invalidating the cache from every place that writes to the record. The version check cannot be forgotten at a new call site.

There are edge cases. With no desk_ or no record_, facts() resets to a default RecordFacts, with version -1 and zeros, and returns it. The next real record then always misses the cache, because its offset is not negative. The old code guarded each value on desk_ and built notes only when record_ was set. Requiring both is a small behaviour change if only one ever exists. I should check whether desk_ can exist without record_. In seenRow I can skip waitingFor() when the participant has no note. A note exists exactly for pending or begun events at this desk with that number. That probably matches what waitingFor() returns, but I need to confirm it before relying on it. view_.waiting now copies the cached map instead of moving a fresh one. That is fine, since the map is small.

A test should check that the panel values stay right across a refresh with no new record lines, and after new lines or a new conflict arrive. The randomized desk checks already cover scans of waiting participants, which is where a stale cache would show up. That test's snapshot can also switch to a cheap vector copy, to keep its own per-step cost down.